When the audio server stops answering, the status line first says so, but after a handful of checks it switches to "Could not open audio device", as if no server existed at all. A stopped daemon, or any socket nobody reads, has its kernel queue of pending connections fill up, and the next connection is then refused at once. The status should keep saying the server is silent until the server actually answers again, so users are not told their sound server is missing when it is only hung. Only the outputs worker should be held meanwhile.

In SafeToQuery, `answered` is set from `connected != PulseConnectResult::Silent`. Any Failed result therefore counts as an answer, and an answer is what tells "no server here" apart from "server is silent". That works for the first checks against a hung server, because the kernel queues the connection and the connect attempt times out as Silent. Once the listen backlog is full, the kernel refuses the next connect outright. That shows up as Failed, so the code decides the server answered with a refusal and reports it as absent. For a stopped daemon this happens after about six checks.

I can't tell a full backlog from a missing socket by the connect result alone, since both fail at once. What I do know is whether this output had already judged the server silent. So I'll keep the verdict sticky. Ready always counts as answered. Failed counts only while `output.serverSilent` is false. A socket that has never been seen silent and refuses still reads as no server, which is right for a truly absent daemon. I'd rather not try to inspect the socket error code. It would tie the logic to platform details, and the existing connect helper already folds the outcome into three states.

The state only clears when the server really answers with Ready, which the stopped-then-resumed case should still exercise. It's probably worth a look that `serverSilent` is cleared on Ready and on the paths where the output is torn down, so a later, genuinely missing server isn't reported as silent forever.

For the test, SilentSocket gets a backlog argument that defaults to 64, so existing callers keep their behaviour. The silent-server test gains a case with a backlog of 1. That reaches the refusal state after one queued connection instead of waiting for a daemon's six. Every case then asserts that, after the output goes idle and closed, `output.downStatus` still equals kSilentServerStatus. This pins down that the status line keeps giving the reason while the socket starts refusing.